Points and vertices given in decimal degrees, whether read from GIS layers or typed on the command line, get rounded to whole seconds. A position just off a sheet boundary can then be treated as lying on it, which picks the wrong grid box and wrong touch/interior results. Vertices should keep their exact position.

Today MakePointFeature builds a point from two DmsAngle values, and everything downstream goes through DmsToSec, so it only ever sees whole seconds. DecimalToDms keeps its minutes in single precision and rounds to whole seconds. Whatever is lost there is gone before the grid box or pixel mapping runs. The vertex struct is getting per-coordinate fractions, so this file needs a MakePointFeature overload that takes a whole VertexRec and passes it through unchanged. The existing DMS overload should delegate to it.

I also want one place that turns decimal degrees into a vertex with its fractions filled in. It computes the fraction as degrees times 3600 minus DmsToSec of the rounded angle. That way the fraction absorbs both the float-minute loss and the rounding, rather than my trying to rebuild the lost part separately. The fraction should stay within about half a second.

Typed D/M/S values and vertex files keep a fraction of zero, so their behaviour must not move. Tests should cover fractions on both sides of a sheet edge, and cases near the corners of the index.